When a backup process dies while it is rewriting the job-id file or the job-status file in an index cache directory, the file can be left empty, cut off halfway, or missing. A later resume or reader then misreads the job's identity or state. The job-id file is truncated in place before the new line goes in. The status file is deleted before its replacement is created. After a crash at any moment, each of these files should hold either the complete old contents or the complete new contents. The crash-injection setting should be able to stop a run at the point where this matters.

Today createJobIdFile opens the real job-id path with fopen in "we" mode, which truncates it at once. It then fprintfs the "id:phase:attempt:counter host" line and fcloses. If the process dies between the open and the buffered data reaching disk, the file is empty or short, and readJobIdFile on resume has nothing sensible to parse. createJobStatusFile is worse. It unconditionally safeUnlinks the status file first and only then opens a fresh one through CXFile. A crash in that window leaves no status file at all, and a crash during the writes leaves a partial one.

The fix I want is write-beside-and-rename. Each writer builds its output under the final name plus ".inprogress" and renames it over the real name once the write is complete. rename within one directory replaces the target atomically, so a reader sees either the old line or the new one. For the job-id file, fclose alone does not put the data on disk before the rename, so I add fflush and fsync to the same failure check as fprintf. Any failure (write, flush, sync, close or rename) unlinks the temp file, logs it under the temp name, and returns, leaving the old file untouched. I considered writing under a private name plus link, as the upload queue entry uses, but that picks one winner among racing writers. These two files are meant to be overwritten by a newer state, so rename is the right primitive.

In createJobStatusFile the early unlink has to go, or the old status would vanish before the new one exists. The one case that still wants it is a NULL cacheDir, where no status file is produced. There I keep deleting the stale status file before the early return. The local path now points at the temp name for the open and write steps. After a successful rename I repoint it at finalPath, so the success debug message and whatever code uses path afterwards refer to the real file. The ".JobStatus" copy into cacheDir is built from cacheDir and the job id, not from path, so the new naming doesn't touch it.

Some edge cases still need a look. The temp name is fixed, not per process, so two writers of the same directory would share it. I believe one job owns a directory, but I should confirm. A stale ".inprogress" left by a crash gets reused. fopen "we" truncates it, but I need to check whether CXFile's sfOpenCreate also truncates. The queue code calls truncate() explicitly after sfOpenCreate, which hints that it may not. If it doesn't, a longer leftover could leave trailing bytes in the new status file. The existing error returns between the open and the rename in createJobStatusFile probably leave the temp file behind, and I should decide whether to unlink it there as well.

To make the window testable, I add crash points "jobid.written" and "jobstatus.written" just before each rename. With these, IDXCACHE_CRASH_AT can stop a run exactly after the new contents are complete but before they are published. The backup command's new --crash-at option sets that variable, so this can also be driven from the command line.

A test should run a child process with IDXCACHE_CRASH_AT set to one of these points and check that it exits with IDXCACHE_CRASH_EXIT. It should then check that the previous job-id or status file is still present and byte-identical, not empty or missing. A normal run afterwards should write the full new contents over it. A separate case should check that a NULL cacheDir still removes the status file.